The sources do not follow one formatting style. Function bodies open their brace on a line of its own while classes and lambdas keep it attached. Some short functions, case labels and if-returns sit on one line while others do not. Several lines run well past 100 columns, and wrapped expressions put the operator sometimes at the end of a line and sometimes at the start. I want every file in one consistent style that a formatter applies and checks. Reviews would then deal only with real changes, and behaviour and output text must stay exactly as they are.

Right now the code mixes styles. Free functions and member functions such as `Fail`, `Expect`, `Settle`, `OpenSearch`, `Drive` and `main` put the opening brace on the next line. Class definitions like `class Dialogs : public qv::DialogBackend {` and every lambda keep it on the same line. Small helpers like `Mb`, `Ms`, `MemoryBoundMb`, `SetDialogBackend` and the `FakeDialogs` and `ProgramFolder` constructors are written on one line. The switch in the message box code puts each `case` and its `break` together, and `MakeAction` is a column of one-line `if ... return`. Some lines are far too long: the `addOptions` call in `main`, the `setApplicationDescription` call, and the stream output in `Drive`. Wrapped expressions also disagree. The `+ FactArguments(facts)` continuation starts with the operator, while elsewhere it sits at the end of the line.

I think the cause is that nothing has enforced one style. Each file picked up the habits of whoever wrote it, and probably a formatter was run now and then with different settings, or not run at all. Fixing this by hand, file by file, would only produce a third style. So I will settle one set of rules in the project's formatting configuration and apply it mechanically to every source file in one pass. The rules are: attached braces everywhere, a 100 column limit, no short functions or case labels or if statements on a single line, and binary operators at the end of a wrapped line. I considered formatting only the lines that are touched from now on. That would leave the tree mixed for a long time and would mix style noise into every behavioural change, so the whole-tree pass is the better choice. The same pass reaches the dialog backend, the test helpers and the form code as well as this benchmark driver.

The main risk is that a reformat changes meaning. The places to check are the string literals the formatter splits to fit the limit. These are the peak-reset message in `Drive` and the "Time:" paragraph, where "(as cat does), " becomes two adjacent literals. Adjacent literals concatenate, so the printed text stays byte for byte the same. The split inside "(as cat " / "does), " looks awkward, but I will leave it to the tool rather than fight it line by line. The conditional in the FAILED line, the `Expect` messages and the chained `.arg` calls only move onto new lines, and their argument order is kept. `template <class W> void Dispose` collapses onto one line, which is only cosmetic.

The formatter does not touch comments or the order of includes in any way that matters here, and it does not touch the logic of `MakeAction`. That function still ends by calling the `[[noreturn]]` `Fail`, so the compiler should still accept a function that reaches its end that way.

Apart from the configuration and the source files themselves, nothing else needs to change. It would still be worth looking at whether a CI step or pre-commit hook should run a formatting check, so the tree does not drift again.

To verify, the project must build cleanly. The unit tests, including the form tests that use `FakeDialogs`, `ProgramFolder` and `WhenModal`, must pass as before. The benchmark driver must print the same header and table text for the same arguments. Running the formatter again in check mode over the tree should then report nothing, which confirms the tree matches the style.